Adjusting saturation and value is slow on large images, because each pixel is worked out in full every time. The output must be produced faster while staying identical, so the scaling and stretching rules must be exactly the ones used today.

I want the main pass to work from a faster form of the per-pixel adjustment that is planned once per image and settings, instead of calling adjust_pixel for every pixel. That planned form has to give the same bytes as adjust_pixel. Two helpers in this file hold the arithmetic that matters. scale_component computes percent * component / 100 in 64 bits and caps the result at thousandths_full. stretch_value returns v unchanged when range.max <= range.min. Otherwise it computes (v - range.min) * 1000 / (range.max - range.min), and its comment says the result stays within 0..1000. Both functions are static, so the planning code cannot reach them. I could copy them there, but two copies could drift apart. Instead I give them external linkage and declare them in the header, with short comments on what they promise.

Tests should pin down several things. scale_component should be checked at the cap and with very large percents, to show there is no overflow, and it should be exact wherever the product fits in 32 bits. stretch_value should be checked with an empty range and with a v below the minimum or above the maximum. The planned path should also match adjust_pixel across many inputs. Now that these names are external, I still need to check that no other file defines functions with the same names.